Tests that mux subtitle files into media write those files into per-test temp dirs and call ffmpeg themselves. The resulting paths and clips don't go through the shared media helpers, so they may not name the same file for the host's ffmpeg and for the program under wine. Subtitle inputs should live beside the shared test media, keyed by content, so muxing tests can reuse makeMedia.

Today makeMedia builds clips in VELL_TEST_MEDIA_DIR from ffmpeg arguments, but a test that needs a subtitle file as an extra ffmpeg input writes it with TempDir and then runs ffmpeg by hand. The Player subtitle test does this, and so does the subtitle-tracks test through its mux helper. I want a helper next to makeMedia that puts the bytes into the same media directory. Then the path it returns works for the host's ffmpeg and for the program, and those tests can hand their whole command line to makeMedia.

I name each file by a hash of its bytes, formatted with snprintf, followed by the caller's name. That way identical content under one name reuses one file, and different content collides only when both its hash and its name match. The hash prefix keeps the name's extension at the end, so ffmpeg still detects the format. If the file already exists I skip the write. Otherwise I write it with writeFileAtomic, so a concurrent test never reads half a file, and a failed write is reported with ADD_FAILURE. Files that the program must find beside a clip, such as beside.ass, still need a TempDir, so those clips are copied into one. Then the existing subtitle tests should pass unchanged.